When the converter is lost, a frame the driver refuses still leaves requests and barrier pings waiting out their full deadline for an answer that will never come. Callers need to learn at once that the frame did not go out, so they fail promptly.

Today hdlc_tx_frame is void. It encodes the frame and, under senderLock, hands it to hdlc_wire_out, or else byte by byte to hdlc_byte_out, or drops it when neither hook is set. The wire hook also returns nothing, so a refused write by the driver is invisible. req_transact and PassBarrier then block in wait_until until the deadline. I make HdlcWireOut return bool and have hdlc_tx_frame pass that result through. The byte-by-byte path cannot report anything, and a missing hook is not a refusal, so both of those return true.

Other parts have to change with it. WriteFrame should return whether Write gave 0, and should return true when no normal link is open, because that drop is intended. Callers should skip the wait when the send fails. A refused request still counts as timed out, so resync applies. Tests that set hdlc_wire_out need lambdas that return true, and a test should pin down that a false return from the hook reaches the caller.